The PNG band writer sizes its worker pool by capping the CPU thread count to the band count inline, and does so in two places. Thread sizing should follow one shared rule, so every caller picks a worker count the same way and a small or empty band count never yields a pool with no workers.

Today both pngwriterows and PngRowWriter::begin compute the pool size as std::min(cputhreads(), count). That result then sizes a TaskPool: threads and threads * 2 in the one-shot writer, threads and 2 in the row writer. The expression is copied by hand, and nothing in it keeps the result at one or more. If a layout ever reports zero bands while rowbytes is non-zero, both callers would build a pool with no threads. I plan to add one helper, cputhreadsfor(n), next to cputhreads and call it from both sites. The helper should probably clamp to at least one worker. That is better than keeping the inline min and adding a max at each call, because the rule then lives in one place.

The render code has its own private threadcount() wrapper that only forwards to cputhreads(). I am removing it and calling cputhreads() directly in renderthreads and renderrows, so only the shared helpers remain. The queue sizes passed to TaskPool stay as they are. A test should pin down that cputhreadsfor returns at least one for zero or negative input, never more than n for positive n, and never more than cputhreads(). It should also check that a single-band PNG still writes correctly.